Large uploads to the device simulator are slow. A client that streams a big block, such as a long base64 upload line, makes the simulator's session spend more and more time as the line grows. Each time more bytes arrive, the whole pending buffer is searched again for the end of line. Parsing common simple requests also goes through the general JSON parser. The simulator should take in large single-line requests in time that grows roughly in proportion to their size, and its observable behaviour should not change.

Today `read_line` looks for '\n' in `buffer_` from position zero each time around its loop. An upload block arrives across many `read_some` calls, so each new chunk makes the session rescan every byte it has already checked. That is quadratic in the line length. The loop also holds a 64 KiB `chunk` array as a local inside the coroutine, which probably makes every call's frame that much larger. I'll add a `scanned_` member that records how much of `buffer_` is known to contain no LF. I set it to `buffer_.size()` before each read, search from there with `find('\n', scanned_)`, and reset it to zero once a line is cut off. The chunk array becomes a member, `chunk_`. Building the line straight from `buffer_.data()` with length `lf` avoids going through substr.

Resetting `scanned_` to zero after the erase matters. The bytes left over after the line belong to the next line, and they may already hold another LF from the same read, so they must be searched again. The "line too long" check stays as it is, and the recording of raw bytes to `record_` only switches to `chunk_`. Because `chunk_` lives in the Session, only one read can use it at a time. I believe `read_line` isn't called concurrently, but that still needs a look.

In `parse_json` I'll try a fast flat-object parser first and fall back to `Json::parse` when it returns nothing. The new header has to be included. Tests should cover several lines arriving in one read, a line split across many reads, and a very long upload line, and they should check that responses match what the simulator gives today.